The test harness keeps repeating one three-line conversion. Triangles are written in the page's own layout, an int[3][4] of x, y, u, v per corner. Every place that draws one through DrawPolygonMemImg first copies the corners into a MemImgVertex array by hand. That copy appears in the texture checks and in the source and flat sweeps, so a slip in one copy, such as a dropped u/v, would silently make that test draw something other than what PolygonHits predicts. I want one shared way to draw a page-layout triangle, so that all callers convert the corners the same way and the tests stay short.

Today each of the three cases in CheckTextures, and each polygon case in SweepSources and SweepFlat, declares a MemImgVertex mv[3] and fills it from v. It then calls DrawPolygonMemImg with the right trans, graph and colour. The copies are not all identical. SweepFlat writes zeros for u and v instead of copying v[i][2] and v[i][3]. That is the kind of drift I want to remove. I'll add a DrawTriangle helper in the page namespace, next to Surface. It takes the corners as const int (*)[4] plus dst, src, trans, graph and colour, builds the MemImgVertex array and forwards everything to DrawPolygonMemImg.

I choose a free function taking the int[3][4] form directly, rather than changing PolygonHits or the tests to use MemImgVertex. The reason is that v is the single source of truth that PolygonHits already consumes, so the expected hits and the drawn triangle stay in step. Both const int v[3][4] and the non-const one in the swap case decay to const int (*)[4], so no casts are needed. In SweepFlat, src is nullptr, so copying the real u/v instead of zeros should probably not matter; it still needs a check that DrawPolygonMemImg ignores u/v when src is null. The src and graph parameters are const here, so I have to pass them through to DrawPolygonMemImg. If that function's parameters are not const, the forward may not compile as written, which also needs a look.

There is no behaviour to pin down beyond what exists. The texture checks still compare against PolygonHits for the same v. That covers the clipped area, the swapped corner order and the 8191/8192 widths. They should pass unchanged, and that is the test of the helper.